The tool only builds on POSIX systems. The output sink, progress meter and batch input call POSIX functions such as isatty, open, poll and read directly. It should also build and behave correctly on Windows, including batch files written with CRLF line endings.

Today buffer_output in the output sink includes unistd.h and checks isatty(STDOUT_FILENO) != 1. When stdout is not a terminal, it gives stdout a 64 KiB fully buffered block. That POSIX call is the only thing that ties this file to unistd.h. Rather than wrap it in an #ifdef here, I am moving all standard-stream questions behind one platform header. The progress meter needs the same answer for stderr, plus a same-terminal check. Batch input needs it for stdin. One is_terminal taking a StandardStream enum serves all three and keeps the POSIX versus Windows split in one place.

The buffering rule itself stays the same: terminals stay as they are, and everything else gets full buffering. Some setup probably has to run before buffer_output touches stdout, perhaps binary mode on Windows, so main should call prepare_standard_streams first.

A test should pin down that output to a pipe or file is still buffered, and that output to a terminal is not.